The memory stream's Seek misbehaves on extreme offsets. Seeking by a huge positive amount from the end or the current position can overflow and produce a garbage or negative result. Far seeks should clamp instead, so the position stays in range and later reads return nothing.

Right now TMemoryStream::Seek picks a base, which is 0, position_, or the byte count depending on the origin. It then sets position_ to std::max(0, base + offset). Clamping at zero covers ordinary negative seeks. But base + offset with a base above zero and an offset near the int64 maximum is signed overflow. That is undefined behaviour, and if it wraps negative it silently lands at 0. The fix is to detect the overflow with __builtin_add_overflow. On overflow I saturate: 0 when the offset is negative and the int64 maximum otherwise. The existing max-with-zero still handles plain negative results. I prefer this to casting through unsigned arithmetic, because the saturation is explicit.

The test should cover two cases. First, a current-relative seek of -10 from the current position returns 0. Second, a seek to the int64 maximum from soEnd returns exactly that maximum instead of wrapping. After that far seek, a read of 8 bytes must return 0, which probably relies on Read treating a position past the end as nothing to read. That path still needs a look. The test also needs std::numeric_limits, so its header has to be included.